The scratch allocator's `take` builds the pointer it returns from an integer address instead of from the buffer pointer. Static checks and optimizers can lose track of what that pointer points into. `take` should return a pointer derived from the buffer, with the same alignment and layout as today.

Right now `take` turns `next_` into a `std::uintptr_t`. It rounds that value up to `alignof(T)` and moves `next_` forward by the padding plus `count * sizeof(T)`. It then hands back `reinterpret_cast<T*>(aligned)`, a pointer made from a plain integer. That int-to-pointer cast is the problem. The result no longer comes from the scratch buffer's pointer, so provenance-aware tooling flags it and the compiler may reason about it less well. Other cleanups are going in alongside this one: reserving the backend vector, using `make_unique` in the registrations, and parenthesising the macro argument. This is the last one in the scratch code.

I still use the integer address, but only to compute how much padding is needed: `(alignof(T) - addr % alignof(T)) % alignof(T)`. I add that padding to `next_` as pointer arithmetic and cast `next_` itself to `T*`. When the address is already aligned, the padding is zero. When `count` is zero, the caller gets an aligned pointer and `next_` stays at that aligned spot. The form still sizes the buffer, so the bytes consumed must not change. A test should check that each returned pointer is aligned for T, that back-to-back takes of mixed types do not overlap, and that a take at an already-aligned address adds no padding.